Large bitmaps and buffers that reuse spare pages always get those pages zeroed, even when the caller writes every byte before reading any. Filling a big destination bitmap, or a packed feature map, therefore pays for a needless memset. Callers who overwrite in full should be able to skip that clearing. Other threads, and other allocations, must still get zeroed memory.

Today TakeSpares moves spare pages into the new block with mremap and then always calls memset to zero them. That keeps the "fresh blocks are zero" promise that SetSize relies on. It is wasted work for a caller like LoadPicture, which calls Clear(clWhite32) right after sizing, or PackFeatureMap, which writes every row. A flag on LargeAllocate would mean threading it through TLargeVector and its constructors. So I'll use a thread_local tUncleared, set by a scoped guard, TUnclearedBlocks. The guard saves the previous value and restores it on destruction, so nesting works and only the calling thread is affected. Pages that are fresh from the kernel are zero anyway, so only the spare path needs the check.

The header gets the class, with copying deleted, and a comment saying it is only for buffers written in full. TBitmap32 gets SetSizeForOverwrite, which wraps SetSize in the guard, and those two callers switch to it. A test should show three things. Under the guard the spare pages keep their old bytes, and that still holds after a nested guard has ended. Another thread taking spare pages at the same moment gets zeros. After the guard ends, allocations are zero again.